When a run stops before its private lock file takes the lock's name, a later run clears that file away, but it goes by the name alone. Any file that bears the private prefix with the mark of a stopped process is deleted, even when the run never made it: another user's file, or one that a member of the folder's group renamed that way. Only files that this user's stopped runs are known to have made should be removed. Anything else should stay. If a run cannot leave that proof, the file should be kept rather than guessed at.

Today `_RemoveStoppedPrivateFiles` asks `ListStoppedMarkedItems` for every entry with `kPrivatePrefix` whose process has stopped, then unlinks each one by name. `_MakeLockFile` creates the private file under a `MarkedItemName` and gives it access before `_PutInPlace` moves it to the lock's name. `_UnopenableLockFile` renames an unopenable lock file to a marked private name with `renameat2(RENAME_NOREPLACE)`. In both places the file's name is the only evidence of whose it is, and a name can be given by anyone who can write in the folder.

The set-aside bundles now use a shared record facility (`LeftoverRecord.h`), and I want to use it here too. In `_MakeLockFile` I write an `StLeftoverRecord` of kind `kRecordLock` naming the private file. I do this before the file is handed over, so the record probably lives until the scope ends and the file has taken the lock's name. The write is best effort. On a file system that keeps no modes the lock must still be taken, and if that run stops, its file simply stays. In `_UnopenableLockFile` the record names the `moved` name and is written before the rename, so a stop between the rename and what follows leaves a file that a record vouches for.

For removal I go through `ListStoppedRecords` with `kLeftoverRecordPrefix` and `kRecordLock`, not through names. I open the recorded item with `OpenRecordedItem` and require it to be a regular file. Before unlinking, I check that the open item's identity still matches what is at that name now, so a file swapped in after the open is not the one deleted. If the identity check or the unlink fails, I keep both the file and the record. If the item is gone or is not a regular file, only the record is removed. A file that carries the prefix but that no record names is never touched, and neither is a record whose maker cannot be known.

Tests should pin down four things. A prefixed file with a dead pid and no record stays. A recorded private file from a stopped run is removed, and its record goes with it. A record whose file has vanished is removed on its own. A directory found under a recorded name stays. The concurrent-runs and set-aside tests already expect the same record semantics, and they are worth checking alongside.